When a cell editor of the extended string grid is open, the keyboard does not behave as it should. In a grid without goTabs, pressing Tab in the combo editor leaves the cell without running the OnCellValidate check, so a refused value can still get through. Enter and Escape in either editor can also trigger the form's default or cancel button instead of committing or cancelling the edit. Tab should move on only with a value the validation accepts, and a refused value should stay in the editor. Enter and Escape should always belong to the editor.

Today the combo editor's KeyDown gives Tab straight to TExgComboBox::KeyDown and returns. Nothing writes the text to the cell, nothing calls ValidateCell, and the focus simply moves on. The plain in-place editor has no Tab branch of its own either. Neither editor overrides CMWantSpecialKey, so the form can probably take Enter and Escape as dialog keys and click a default or cancel button before the editor sees them. The comment I intend to put on the in-place editor says that as a multi-line edit it has to keep these keys from those buttons, and that part still needs a check against what the base TInplaceEdit claims.

Tab only needs to be claimed when the grid has a reason for it: when goTabs makes the grid move by Tab, or when OnCellValidate is set. I'll put that condition in a single grid helper, EditorTakesTab, so both editors use the same test. When neither holds, the form's own Tab navigation can go on as it does now, and the value still reaches the cell when the editor loses focus. I prefer this to claiming Tab always, because it leaves the no-handler case alone, and I prefer it to keeping the base behaviour, because that skips the validation.

When the Tab is claimed, the combo writes its text with SetCurrentCell and calls ValidateCell. If validation fails, it shows FNewCellText, puts the caret at the end, swallows the key and stays on the cell. If it passes, it reloads the stored cell value: through SetItemIndex for csDropDownList, since a list-only combo cannot take arbitrary text, and through SetText otherwise. Then it hides the editor. The in-place editor can reuse CommitWalk for the commit and the check. Both then call a shared TabFromEditor(Shift). This gives the focus back to the grid. With goTabs it calls TabAdvance, passing on the Shift state so Shift+Tab goes backwards. Otherwise it sends CN_KEYDOWN VK_TAB to the grid, so the usual path moves the focus on from the grid. Enter and Escape are claimed unconditionally in both CMWantSpecialKey overrides.

There are a few edge cases. When validation is refused, the editor must stay visible and focused and hold whatever text the handler put into the value. Shift must reach TabAdvance. Hiding the editor before the grid gets the Tab keeps a second commit from happening in DoExit. The header needs the two helpers in the grid's protected section and the CMWantSpecialKey declarations on both editor classes.

The first test runs four modes for both editor kinds, with a second button on the form so a focus move shows. With no handler, Tab leaves with the typed text in cell (1,2), no validation runs, and the column stays at 1. With an accepting handler it also leaves, and the validation is logged. With a refusing handler that replaces the value with "fixed", the focus stays put, the cell reads "fixed", and the editor is still visible, focused and showing "fixed". With goTabs and no handler, the focus stays in the grid and the column moves to 2. The row stays at 2 in every mode.

The second test adds a default button and a cancel button, both counting clicks. For each editor kind it types "new" and presses Enter or Escape. Neither button may fire, the editor must close, and the cell must read "new" after Enter and "old" after Escape.